Saving files is not robust enough. Rewriting a file leaves it with default permissions instead of its existing ones, and replaces a symbolic link with a plain file. There is no way to copy a file with a chosen modification time, or to create a file only if nothing exists there yet. Appending to the log can leave half an entry behind when the disk fills, and two of our processes appending at once can interleave. A failed write must leave the old content intact, and a failed append must leave the log as it was.

WriteLines currently hands its bytes to QSaveFile opened unbuffered. Unbuffered is the workaround for Qt 6.4 losing a short write in the flush inside commit() and then renaming the truncated file over the target. Beyond that, QSaveFile gives me little control. I cannot set the mode of the new file or keep the mode of the one it replaces. I cannot stamp a modification time before the file becomes visible. I cannot refuse to replace something that already exists. The configuration copy and the key file both need these, so I want one byte writer they can share, and WriteLines becomes a thin caller of it.

I am writing that writer, WriteBytes, with plain system calls. mkostemp creates a hidden temporary beside the target with O_CLOEXEC, named as a dot, the target's file name and a random suffix. Then I fchmod, write everything, fsync, optionally futimens only the modification time with UTIME_OMIT for access, close, and finally put the temporary in place. If the path is a symlink that resolves, I write beside and rename onto its canonical target, so the link survives. When replacing, the existing file's st_mode & 07777 wins. Otherwise the mode is the caller's newFileMode, limited to 0777 and minus the umask. The umask can only be read by setting it, so I read it once into a static rather than toggling it while another thread might be creating files. Every failure after mkostemp goes through one lambda that closes the descriptor if needed, unlinks the temporary and throws FileError of kind Write with the captured errno.

For keepExisting I cannot use rename, because it replaces. A hard link never replaces: success or EEXIST settles the matter, and I unlink the temporary either way. File systems without hard links get renameat2 with RENAME_NOREPLACE. I return false when something was already there, so the caller can tell "created" from "already present" without treating it as an error.

writeAll has a quiet hole: a write that returns 0 neither fails nor advances, so the loop never ends. I am treating 0 as EIO. AppendText needs more than that. I want the whole entry in a single write, so readers and a crash see it entirely or not at all. A short write carries no reason, so I try one more write for the remainder. That either yields errno, such as a full disk or a file size limit, or a message saying how many of how many bytes went out. On failure, when the size was known and the write was not zero, I ftruncate back to the size from fstat. Cutting back only works if nobody else moved the end meanwhile, so I take flock LOCK_EX after opening. The cached last device, inode and size stay as they are and still update only on success.

Elsewhere, the configuration code probably copies through this writer with the source's time and a private mode. The key code probably creates its key with keepExisting. Both still need a look once this exists.

Tests should pin down several things. Under a file size limit, a failed WriteLines leaves the target byte-identical and no dot-temporary in the folder. Replacing keeps an odd existing mode, and a new file gets newFileMode less the umask. A symlink remains a symlink and its target gets the content. keepExisting returns false and leaves an existing file untouched. The requested modification time is exact to the millisecond. A failed append leaves the log at its previous length.